Building the whole text of a TStrList is slow on big lists: each line is appended through a temporary copy, and the buffer keeps growing. Callers that load large section files therefore hand-roll their own joining. Text() should be fast enough for every caller to use.

Today Text() appends l + "\r\n" for every line. That builds a temporary string each time and lets t reallocate repeatedly as it grows. SectionFileText works around this by measuring the lines first, reserving, then appending each line and the CRLF separately. I'll move that same approach into Text(). It sums size() + 2 per line, reserves once, then appends in a second pass. SectionFileText can then just call TextFileList.Text(). The output stays byte-for-byte the same: every line, including the last, ends in CRLF, and an empty list gives an empty string.

While I'm in the file, the out-of-line Assign(const TStrList&) only copies m_lines and m_source. It can become an inline *this = value in the header. I still need to check whether TStrList has other members that plain assignment would now copy too. A test should check that Text() matches the old concatenation on empty, single-line and multi-line lists, including lines that are empty.